The "Add Picture" picker currently lists more than the images folder's own picture files. It shows hidden files, such as the "._apple.jpg" that another computer leaves on a memory stick, and symbolic links. A link made by another account is one the read refuses without a word, so the teacher picks an entry and nothing happens. The list should show only real, visible picture files. Separately, clip art that is a placeable metafile should keep its physical size: a 2 × 1 inch metafile should come into the worksheet at that size and print at 2 × 1 inches.

The picture tests already check that the picker lists the images folder through the picture filter, with "apple.jpg", "big.bmp" and "Small.BMP" in that order, and that "Add This Picture" pastes at the caret at the image's own size. Neither test covers two things that matter to a teacher. One is what happens when the folder holds links or the "._" companion files that another machine writes. The other is whether a metafile's stated physical size survives all the way to paper.

For the listing, I want the expected list unchanged when extra entries sit beside the real files. I make three of them: a link to apple.jpg created as another account with makeLinkAs(TeacherB, …) from the file-fault helpers, a link of my own made with QFile::link, and a hidden copy named "._apple.jpg". The link from another account is the case that hurts. The read refuses it without a word, so listing it only offers a choice that does nothing. I leave my own link out of the list as well, because one rule for all links is easier to reason about than a rule that depends on who owns each link. Hidden files are left out whatever their extension, since a name ending in ".jpg" does not make "._apple.jpg" a picture. The assertion stays exactly the three visible files, which pins down both the filtering and that the order does not change.

For the metafile, I write a placeable file with a 2880 × 1440 window and 1440 units per inch, which is 2 × 1 inches, filled with a red rectangle. Building those bytes by hand would repeat the put16, put32, record and checksum code in the Pictures unit tests. So that code moves into a shared MetafileWriting support unit that provides metafile, window, brush, rectangle and Placeable, and the Pictures tests use it too. Both files then describe metafiles the same way, in inches.

The paste itself should yield one picture at position 0 sized 192 × 96. That is probably the screen layout at 96 dots per inch, and I assert it with ASSERT_EQ on picturesIn so the print check never runs against a wrong document. The size on screen alone does not prove the paper size, though. So I clone the document and lay it out against RecordingPrinterBackend's metricsDevice, with the page size set to its portrait printable size. Then I read the first line of the first block. Its naturalTextWidth should be near 2 × Printer::DotsPerInch and its ascent near Printer::DotsPerInch, each within one dot to allow for rounding. Using the line's metrics instead of the image's stored size checks what the layout actually gives the picture, which is what ends up on paper.

Edge cases I keep in mind: the worksheet text is cleared first, so the picture is the only thing on line 0 and the width is the picture's alone. The print layout uses a clone, so the visible document is not disturbed. I also need the QAbstractTextDocumentLayout and QTextLayout headers for documentLayout and QTextLine.

Beyond this file, the picker's listing code probably needs to skip hidden entries and links, and the metafile import has to honour the placeable header's units per inch. Both production changes still need a look. The colour-picture sets are getting similar treatment for hidden "._" files and capitalised names elsewhere, and these tests should agree with that behaviour.